After Reset Game, the editor holds an empty game, yet it still behaves as if unsaved work is there. Closing the window can bring up a question about saving the emptied game, and the status bar can still show the game as modified. This happens whether the game had words or only had changed properties, such as an author set in Preferences. A freshly reset game should count as clean. Closing it should ask nothing beyond the question Reset itself already asked.

Today Reset asks for confirmation only when the game is modified and has words. That much is already pinned by ResetAsksOnlyForAModifiedGameWithWords. What the reset leaves behind is probably the problem. If only properties changed, for example through actPreferences setting the author, Reset does not ask, and the game most likely keeps its Modified flag. The first status panel probably keeps its modified text too. Closing then treats the empty game as unsaved work and asks. The words case may suffer the same way if clearing the words does not also clear the mark. I want the reset itself to leave the game unmarked and to clear StatusText(0). I prefer that to having close() look for an empty game, because the flag and the status panel should tell the truth everywhere, not just at close time.

The test runs both cases in one loop, using the game manager. In one case I add CAT and answer Yes to Reset's question. In the other I change the author through a scripted Preferences run and expect no question. Each case first asserts that Modified() is true before the reset. After the reset it checks that Modified() is false, that status panel 0 is empty, and that close() succeeds. The total message count must be 1 with a word, which is Reset's own question, and 0 without. The editor is shown again between cases.